Each record appended or deleted while an archive update loads a computer's configuration is written and posted on its own, with a lock and header update every time. That makes a load of many records slow. Appends and deletions should be batched, and other readers must still see the same counter and index state as if the writes had been done one at a time.

Right now DbfTable::Append builds one record and takes the exclusive lock. It writes the record and calls CommitWrite, which ends in DbfFixedHeader::MarkWrite stamping the date and raising the change counter at offset 16 by one. Delete does the same for each record. ArchiveUpdate calls these once per row. I want a batched append that writes all the record bytes plus the end marker in one WriteAt, and a batched delete that posts once. The counter is the catch. Other handles probably compare it to notice writes, so a batch of N appends should still move it by N, as if the N appends had been made one by one. So MarkWrite takes a `writes` count, and CommitWrite passes it through. Both default to 1, so other callers keep their behaviour.

For deletions I keep the counter at one bump per post. Records that are already deleted, and duplicates in the list, are skipped. If nothing was actually deleted, there is no post at all. An empty append returns the record count and writes nothing. A test should open a second handle and check that its index sees every appended key and every deletion, that repeated numbers in the delete list are harmless, and that Inspect reports no problems afterwards.